Two kinds of bad input from the host can still get into the plugin. First, parameter values are passed to the trim engine exactly as the host sets them, so a NaN or a value outside 0 to 1 reaches the DSP and can produce garbage output. Second, restoring a saved state whose text is cut off partway still applies whatever the XML parser managed to read, leaving a half-restored or blank setting. Each parameter should reach the engine as a value in range, and any state block that isn't complete, well-formed XML should be ignored entirely.

Right now `process` builds each `TrimEngine::Frame` straight from `levelParameter->get()`, `senseParameter->get()`, `amountParameter->get()` and `sideChainParameter->get()`. A host can push any float into those, NaN included, and nothing in between stops it. In `setStateInformation`, the only check before `getXmlFromBinary`, besides the null check on `data`, is that the text, bounded by `jmin (sizeInBytes - 8, length)`, is valid UTF-8. That guards against the parser running past the end of malformed UTF-8, but a block whose XML simply stops partway still gets through. The parser fills in what it could read, and the state tag check then passes on a partial element.

For parameters I'll add a small helper in the anonymous namespace that clamps to 0 to 1. I'm writing it as nested comparisons, `value >= 0.0f ? (value <= 1.0f ? value : 1.0f) : 0.0f`, and not with `jlimit` or `std::clamp`, because every comparison with NaN is false. The outer test fails and NaN becomes 0, which is a defined answer. A generic clamp has no promise about what NaN turns into. The helper returns double, since the frame works in doubles.

For state I'll stop calling `getXmlFromBinary` and read the block myself, because the missing check sits between reading the text and parsing it. The helper checks the magic number 0x21324356 and requires more than 8 bytes. It refuses a length that is zero or negative, and negative covers a huge unsigned value cast to int. It bounds the text by the smaller of the bytes present and the declared length, keeps the existing UTF-8 check before any parsing, and requires the trimmed text to end in `>`. Then it runs `XmlDocument` and returns nothing if `getLastParseError` is non-empty. The trailing `>` check catches a cut that falls where the parser would quietly recover. The parse-error check catches structural damage. A declared length longer than the block means the text is shorter than promised. That usually fails the `>` test, and if it doesn't, the parser gets the final say. The caller keeps its existing null and `stateTag` checks.

With this, `tinySample` is probably no longer used in the file, so I'm dropping that alias. I still need to confirm nothing below it refers to it. I also need to confirm that `getStateInformation` writes its state the same way, with that magic number, a length, and UTF-8 text, so that blocks written by earlier builds still load.

Tests should cover these cases:
- A NaN parameter reaches the engine as 0, negative values become 0, and values above 1 become 1.
- A state block truncated at several points inside the element changes no parameter.
- A block with a zero length, the wrong magic number, or invalid UTF-8 is ignored.
- A block whose declared length is longer than its data is ignored.
- A correct block, with or without trailing whitespace, still restores every value.